The fake cloud used by the account tests cannot stand in for the browser sign-in. It has no hosted sign-in page to redirect back to a loopback callback. Refresh tokens belong to a user rather than to a sign-in, so signing out or revoking one session ends every session of that user, or none. The session list is shared across users and marks whichever sign-in came last as current. Tests need each sign-in to be its own session, with realistic sign-out, revocation, current-session and refusal behaviour, so the client's sign-in and sign-out paths can be checked end to end.

Today the fake keys every refresh token to a user id in `m_refreshOwners`, and `issue` mints an access JWT that carries `sub` but no `sid`. `signIn` appends a session record to `m_sessions`, clears `is_current` on all the others and sets it on the new one, so "current" means "most recent" rather than "the session this request belongs to". Logout deletes every refresh token for the user. The DELETE on a session only drops the record, so that session's refresh token still works. There is also no route that plays the hosted sign-in page, which leaves the browser flow untestable.

The root problem is that a session is not an entity here. I want each sign-in to get its own id from a counter, which avoids the old size-based numbering that could reuse an id after a removal. A map from session to user records its owner. Refresh tokens then map to a session id, and the access token carries a `sid` claim alongside `sub`. With that in place, logout can end only the caller's session and deleting a session can end its refresh tokens. The session listing can filter by the bearer's user and compute `is_current` per request by comparing against the bearer's `sid`, instead of storing a flag that goes stale. A shared `endSession` drops both the refresh tokens and the record, so logout and revocation cannot drift apart. Access tokens stay good until they expire or a test revokes them, and the header comment has to say so. Reading `sid` from the bearer without verifying it is fine because `protectedRoute` has already accepted the token. `issue` should also bump `last_active_at` so refreshes show up in the listing.

For the sign-in page I add a GET route under the realm's login path. It checks that `client_id` is non-empty and that `redirect_uri` is plain http on localhost or 127.0.0.1 with path `/callback`. Anything else gets a 400 `invalid_request`. A `LoginPage` setting controls how it answers. It can refuse with `access_denied` and a description, or call `signIn` with the request's user-agent, so the session list shows the real client. It can put the result in the query or the fragment, and it can echo `state` or not, so the client's handling of each variant can be tested. The answer is a 302 to the callback. The constructor takes an optional port, probably so a test can pin the server's address.

The DELETE route needs care. It should return 404 both for an unknown id and for another user's session, so one user cannot end another's session. The refresh route keeps its rotation behaviour, with the map renamed. In the non-rotating case it still discards the freshly minted refresh token so that the presented one stays valid. The realm slug moves into a constant shared by `config()` and the login path.

Elsewhere, the header gains `LoginPage`, `setLoginPage`, `loginPath`, `setDisplayName` and `liveRefreshTokens`. `user()` still needs a look so that it actually returns the display name stored by `setDisplayName`. The client side is gaining an `ApiClient::sendAs` that sends a request once with an explicit token. That suits a sign-out that still has to tell the server after local tokens are gone.

Tests should pin down several things. A refresh that lands after sign-out leads to exactly one logout request and leaves `liveRefreshTokens()` at zero. Ending one session leaves the others usable. The session listing shows only the caller's sessions, with exactly one marked current. The login page's refusal, fragment and missing-state variants all reach the client's callback handling.